Sync plans every link entry in every surface, including the many that are already in canonical form. Sync never looks at those entries again; it only acts on the ones that need work. Building a full record for each one wastes path construction and memory on large Commons. Sync should count the entries that are already linked and list only the rest. Callers that want the full picture should keep getting it unchanged.

Today `plan_links` reserves room for every entry and builds the link path with `join_name` before it knows anything about the entry. It then decides whether the link is canonical. The fast check is one system call against the open directory; when that is not enough it reads the link text and compares it with the expected text. A canonical entry gets a `LinkState::linked` record pushed into the plan anyway. For sync, that record is pure overhead. I'll add an overload that takes a `keep_linked` flag and a `linked` counter. When the flag is off, a canonical entry only increments the counter and the loop continues. The `join_name` call moves after that check, so skipped entries never build a path. The reserve also happens only when every entry will be kept. The old three-argument signature forwards with `keep_linked` true, so existing callers see no change. The counter is taken by reference because the caller stores it in the section's `linked` field.

Entries that are not canonical still go through `classify_entry` and `wanted_state` exactly as before. The `wanted` set and `ExpectedTexts` are built the same way. A test should pin down three things. First, with the flag off, canonical entries are absent from the plan and the count matches them. Second, broken or missing links are still listed. Third, with the flag on, the output is unchanged and the counter is probably left untouched.